Every start of the program, and every test or benchmark process, pulls in the web engine's libraries and starts the engine, even when no web page is ever shown. For most sessions that is pointless start-up and memory cost. The engine should load only when the first portal page actually shows. A product with no page should get its message without loading the engine at all. Pages should behave exactly as they do today once shown.

Right now the PortalWebView header includes QWebEngineLoadingInfo, QWebEngineNavigationRequest and QWebEngineNewWindowRequest, and its invokables take those types directly. Because of that, everything that includes the header needs the web engine's headers, and the engine is set up with QtWebEngineQuick::initialize() in main, in the test main and in the benchmark main. My plan is to remove the engine types from the view's interface. navigationRequested and newWindowRequested will take a plain QObject*. I will read url, isMainFrame, navigationType and requestedUrl through property() and answer through QMetaObject::invokeMethod with "accept" or "reject". loadingChanged will take the url, status, errorDomain and errorCode as plain values, which the QML passes along from the loading info. The engine headers then live only in the implementation, where I still compare against the enum values. The rule stays the same: every navigation request is either accepted or rejected, including when there is no coordinator or the view has been dismantled.

The three start-up sites will call one CenterPortal::prepareApplication() in place of the direct engine initialize. The logging filter rule for the engine's context notice probably moves there too. I will also need to check that the QML handlers pass the loading info fields one by one. Once the engine is loaded later into a window drawn in software, it warns that it was initialized from a plugin and that no suitable graphics backend was found. The message filter should drop both warnings. For the test, I will scan /proc/self/maps for libQt6WebEngineCore.so. An unknown product should show its message and leave the library unloaded. The first real page should then load it. This has to be the first case in the process, so that no earlier page has already loaded the engine.